Test scripts can open editor windows and run commands, but they stop at any modal dialog. Nothing in a script can fill in a field, tick a box, pick a list item, read what a dialog shows, or press one of its buttons. That leaves the new macro, key-mapping and editor-commands dialogs without scripted coverage. Those dialogs include cancel paths that can refuse to close and nested prompts. I want scripts to be able to line up actions for whatever dialog is in front, act on it the way a user would, and log control state so runs can be compared.

Right now `RunLine` splits each script line into a verb and the rest. It handles editor commands, waiting and `exit`, and for anything else logs "unknown line", or "no active editor window" when no editor is active. Lines are fed by the `PlayStep` timer that `StartTestScript` sets up. Message boxes can already be answered through the `answer` field on `TScriptServices`, which the message hook consults. Real dialogs have nothing comparable. And when a script line opens a modal dialog, the call runs inside that dialog's own loop, so the script has no point where it could reach into the dialog.

I plan a new `dialog` verb that does not act at once. `RunLine` will push the rest of the line onto a `dialogSteps` deque in `TScriptRun`. A second thread timer, `DialogTick` at 50 ms, works through that queue. It is created with a null window, and modal dialog loops dispatch `WM_TIMER`, so the callback runs while a dialog is up. That is the reason for a timer rather than running steps inside `RunLine`. Script authors will probably need to put the `dialog` lines before the line that opens the dialog, because later lines cannot run until it closes.

To find the target I enumerate the thread's top-level windows and take the first one that is visible, enabled, and of class `VokDlg32` or `#32770`. A nested dialog disables its owner, so the enabled one is the one the user faces. If no dialog is open, the tick returns and tries again later. The exception is `answer` steps: they only set the message-box answer and need no dialog.

`DialogStep` parses an action, a control id, and the remaining text. `set` calls `SetWindowTextA`. `replace` selects all and uses `EM_REPLACESEL` with undo enabled, so the control sees the text as typed and the field counts as modified. A backslash followed by "n" becomes CRLF, so multi-line macro text can be entered. `check` sets the state and then sends `BN_CLICKED` so the dialog reacts. `pick` uses the exact-match find for a ListBox or ComboBox, logs "error: no item" when nothing matches, and sends the matching selection-change notification. `log`, `sel` and `count` write the control's text, its edit selection or its item count to the log. For a list box, `log` reads the selected item, guarded by the buffer size and a -1 selection.

`click` is posted rather than sent, and it returns false so the tick stops. The click may close the dialog or open another, so the next step must look for the dialog again on a later tick. A click on an id with no control is still allowed, because ids like `IDCANCEL` are handled by the dialog procedure even without a button. Any other action on a missing control logs an error and moves on. The callback is `noexcept`, so I catch everything and log "dialog step failed", and I return early if `gRun` is null.

A test should check that steps queued before a dialog wait for it to appear. It should check that a click defers the following steps to the next tick, so a nested dialog opened by the click becomes the target. It should check that `replace` leaves the field modified where `set` does not, and that an unknown action or a missing control produces the logged errors. A cancel click also deserves a scripted check, since `TDialog::Proc` now asks `CanClose` before ending on `IDCANCEL`. The dialog should stay open when `CanClose` says no.